The certificate codes that the server reports are defined twice: once as a separate set of certificate constants and once as bare numbers in the translation table. That lets them drift apart. Every certificate code should come from the server's single code catalogue, so that callers, the table and the exception mapping all agree.

Right now ConvencaoCertificadoTSPK::statusDaExcecao maps std::bad_alloc and std::length_error to CodigosCertificadoTSPK::SEM_MEMORIA, and maps anything else to CodigosCertificadoTSPK::CERTIFICADO_NAO_CARREGADO. That small struct repeats values (-50127, -50406) which also appear as literals in TABELA_CODIGOS_CERTIFICADO. I am folding the certificate codes into CodigosTSPK under names prefixed with CERTIFICADO_ and deleting the separate struct. The table will be written with StatusCertificado and CodigosTSPK names in place of raw integers. Keeping the old struct as an alias would still leave two sources of truth, so I remove it outright.

In this function only the names change. An out-of-memory failure must still yield -50127, and any other exception, or a null exception_ptr that falls through, must still yield -50406. A test should pin exactly that. Any other users of CodigosCertificadoTSPK will probably need the same renaming, and I still need to search for them.